Two problems with where MP3s land in a batch. With an output folder, files found under a folder argument all drop into one flat folder, and their subfolder layout is lost. Re-running a batch that had name clashes also drifts: "a (2).mp3" from the last run pushes the next one to "a (3).mp3" instead of asking about it. I want the folder layout kept below the output folder, with `--flat` as the opt-out. I want re-runs to reuse the same names. I also want a `--dry-run` that plans the batch without touching anything.

Today `Plan` numbers a clashing name by looping while the name is in `taken_` or `Occupied`. On a first run, two sources named "a" give "a.mp3" and "a (2).mp3". On a re-run, "a.mp3" is occupied, so its source is asked about it as it should be. But the second source passes over the occupied "a (2).mp3" and lands on "a (3).mp3". The fix is to pass over only the names this batch has taken. A leftover numbered file then gets the usual occupied question, and it is replaced or kept as the answer says. `UnnumberedPath` builds the folder from the WAV's own folder alone. I'll give `TSourceEntry` an `OutputSubfolder` and add an `OutputFolderFor(entry)` overload. It appends the subfolder only when an output folder is actually in use, meaning the folder differs from the input folder. The new option and the header comment need wording to match.

A subfolder below the output folder may not exist yet, so `Plan` has to create it. If creation fails, it returns a `Create` file failure before inserting into `taken_`, so the name isn't held by a source that never runs. A dry run still needs the same names, so I'm adding a `TEffect`. `Preview` takes the name but neither creates folders nor calls `RemoveLeftovers`. Defaulting to `Prepare` keeps existing callers unchanged. Tests should pin down four things: a re-run with an existing "a (2).mp3" plans that name again and marks it occupied; nested sources land in matching subfolders; `Preview` leaves the disk untouched; and a folder that can't be created fails that source only.